When a send cannot start because the serial port fails to open, the caller only gets the short "Could not open port" message. Sending should report the same details that capture does: the system's reason for the failure, whether the driver refused RS485, and which line settings the port kept instead of those requested. Sends also need to work with the generalized serial port type.

Today SendSession::start(path, options, rs485Refused) opens the file and then calls serial::openPort. It hands back only a bool for RS485, and it sets that bool only after a successful open. The OpenedPort struct now carries `reason` and `kept` as well, and CaptureSession::start already exposes them through a `details` out-parameter. I give the send path the same OpenedPort* parameter and fill it right after openPort, before the failure check, so a caller learns the reason even when the open fails. I copy the fields into a fresh OpenedPort with a null port, because the unique_ptr has to stay with the worker, and the header comment says the port is left out of `details`. The file-first order stays as it is for sends. Closing the file on failure is enough here, since sending reads the file and does not create it.

The port type becomes serial::Port throughout: start, takePort and m_port, matching the header. Callers that passed a bool* probably need updating. A test should pin down that a failed open fills error, reason and kept, leaves port null, and closes the file. It should also check that a successful open reports rs485Refused and the writeMultiplier.